Waiting for a window to close can hang forever: if the window with the given class and title never goes away, the caller spins indefinitely. The wait should give up after a bounded time, about a minute by default, and tell the caller whether the window actually disappeared.

Today WaitForWindowGone loops while FindWindowA finds a top-level window of that class and title. Each pass calls Utils::YieldX(0) and then Sleep(100), and the function returns void. A window that stays open therefore blocks the caller for good, and a caller that does wait has no way to tell a clean close from anything else. I'll add a timeoutMs parameter, defaulting to 60000 so existing call sites still compile, and return bool: true once the window is gone, false when the limit runs out. I record the start with Utils::MilliCounter() and test the elapsed time inside the loop. So if the window is already absent, it returns true at once. I'm also folding the separate sleep into Utils::YieldX(100), which probably dispatches and waits in one step. I need to check that this really keeps the 100 ms pacing.

The header comment should state the new limit and what the return value means. Callers that currently ignore the result still need a look, since a wait that gives up is now possible and they may want to act on a false result, for example by calling KillProcess. A test should pin down three cases: an absent window gives true right away, a window that closes mid-wait gives true, and a window that persists gives false once the timeout passes.